When a folder is tagged in batches, each file is opened and locked at read time and held until its write. Today every written file is closed on its own, one system call per file, even when the read for the batch went through the ring in a single submission. Closes should be grouped per batch the same way. After tagging returns, whether with one worker or several and whether or not the last batch is full, no file may stay open or locked. A file whose close fails has to count as not written, because its data may not have reached the disk.

Right now FinishPart runs m_pool.ForEach over every index in the part and calls FinishTagChange for each item that isn't skipped. Each file's descriptor is closed by its own tag object, one close at a time, so the batching we get on the read side from CFileEndsReader is lost on the write side. I'll have the pool iterate over batches of kMostFiles when m_batched is set, and keep batch size 1 otherwise, which preserves the current per-file path. Each worker takes its reader from m_readers, creating it if it isn't there yet. FinishBatch writes each file in the range, collects the descriptors into one vector, and passes that to a new CFileEndsReader::CloseAll.

CloseAll queues one io_uring close per valid descriptor and completes them together. If there is no ring it falls back to a plain close. A slot with no descriptor is skipped and reports 0. EINTR is counted as closed, the same rule CFile uses. Any other error gets reported per slot, and FinishBatch needs an owners array that maps each close back to its file index so it can mark that file as not written. The last batch of a part can be partial because the range is capped at end, so the ceiling division has to be correct there.

The reader test should hold three files for writing, add one empty slot, then call CloseAll and check three things: every error is 0, every fd is released and no longer valid to fcntl, and each file can be reopened. In the folder test I'll write 75 files, a mix of untagged and tagged, run with jobs 1 and 4, and compare the count of /proc/self/fd entries before and after. Then I'll check that the artist was written to every file and that a non-blocking exclusive flock succeeds on each one, which shows no lock is still held.